Choosing an ancestors, descendants or patriarchs tree view currently does nothing, because the tree-opening entry point is an empty stub. Users should get a modal tree window for the chosen person and mode, so that they can browse a family line and open the views of the people in it.

Right now OpenTreeView takes two unnamed ints and returns at once. Every menu or navigation command that routes through it is dead, including the patriarchy command the main frame is about to wire up with OpenTreeView(0, Patriarchs). The other openers in this file follow one pattern: build the dialog, set its person, call RunModal. I'll do the same with CTreeDlg, setting m_nPerson and m_nMode. Having the dialog run on the stack keeps ownership simple and matches how the family view is opened. A negative person index means no selection, so I return early instead of opening an empty tree.

The tree dialog also needs a way to read its selected person for the row commands. Its QTreeWidget stores the person index under Qt::UserRole in column 0, just as the report lists do. So SelectedTreePerson can simply forward to SelectedListPerson and reuse the same "Please select a person" warning. A GUI test should open each mode and check which views come to the front, including the tree's own person number.